Cancelling an editor update, or destroying the update manager, only sets a flag. An HTTP request already in progress, such as the manifest fetch or a stalled package download, keeps blocking until its own timeout. A cancel should end the in-flight request at once. The run should then report "Download cancelled." promptly, and destruction should not hang.

Right now the destructor and requestCancel both just store true in cancelRequested_. The worker only sees that flag between steps. While it sits inside client->Get or a package read, nothing reaches it, so a stalled server holds the run, and the destructor's join, for the full read timeout. I want a stop object that requests in progress watch. In this file, requestCancel sets cancelRequested_ first and then calls requestStop_.stop(). A request ended by the stop always finds the flag set, and so it can tell a cancel apart from an unreachable server. The destructor calls requestCancel instead of duplicating the flag store. checkForUpdates re-arms the stop next to clearing the flag, so a new run isn't born stopped.

Elsewhere, the fetch and download sites have to watch requestStop_. A failed manifest fetch has to map to a Cancelled outcome when the flag is set, and the authenticity check has to report a cancel too. One test should give a stalled download a long read timeout and require destruction to finish quickly. Another should race a cancel against the start of a manifest request that never gets an answer, and require every round to end as "Download cancelled."